When the library is read again and a composer's details change (their name, for instance, after retagging), an open composer page keeps showing the old details and only gets its track list refreshed. The open page should follow the library and show the composer as the library holds them now. If the composer has disappeared from the library, the page should stay open with no tracks, for the user to close.

Today ComposerListModel can hand out a composer's tracks by id through tracksOf. It has no way to give back the ComposerInfo itself, though. The view's onRowsReady therefore refreshes only the tracks of the open panel, and panel->composer() stays stale. The view needs to look the composer up by id in the new rows. That lookup must search the whole index, m_rows.index.composers, and not the filtered rows, because the search text may hide the composer while their page is open.

I'll add a const lookup that returns std::optional<ComposerInfo>, found with std::find_if on id. It returns nullopt when the library no longer has that composer, and the view then falls back to a trackless copy of the shown composer. A test should cover three cases: the lookup finds a composer that the search hides, it returns nothing for an unknown id, and an open page's name updates after a retag.